The HTTP layer answers requests that a browser plainly marks as coming from another site. A page elsewhere can still make a visitor's browser load images, scripts, frames, fetches or form posts from this server, on a loopback listener as well as on a wildcard one. Such requests, judged by Sec-Fetch-Site or, failing that, by Origin, should be refused unless they are top-level navigations, with no body awaited and the handler never reached. Separately, the access log passes C1 controls and broken UTF-8 from the peer straight to the terminal, and it must not.

Today the layer checks only the Host of a complete head. A loopback listener refuses a Host that names another site, so a rebound name gets no answer, and a wildcard listener serves every Host. Nothing looks at which site made the request. A page on another site that asks for our address with a correct Host gets served on both kinds of listener. In the access log, appendEscapedText writes bytes below 0x20, DEL and, when asked, the double quote as \x escapes. Every other byte goes through untouched.

Browsers already say where a request comes from. Sec-Fetch-Site is cross-site for another site's image or fetch, and older clients still send an Origin on a post. So I want a second check next to hostAccepted, made when the head is complete. It should be the same on every listener, so it can be a static member that does not depend on the listener's address, with the site judgment itself in a shared helper. Making the check at the end of the head matters. A cross-site POST that announces a Content-Length of 100 and never sends the body must be closed at once, not held open for the body. A top-level navigation stays allowed, because a plain link from another site to a page here should still open it. In my test cases, though, a POST carrying navigation headers and a foreign Origin is refused, so probably only a GET navigation counts. A form of another site is exactly what should be kept out.

Some requests must stay served. A request with neither header comes from a non-browser client or an old one. A POST whose Origin names our own address and port is same-origin. For the log, escaping every byte at or above 0x80 would be simplest, but it would make any non-ASCII path or user agent unreadable. Instead I will tell well-formed UTF-8 apart from everything else. A raw 0x9B is CSI to an 8-bit terminal, and C2 9B is the same control in UTF-8, so both bytes of any C1 control get escaped. So do lone continuation bytes and bytes that begin no sequence. Overlong forms, surrogates and code points above U+10FFFF are escaped too, along with a lead byte whose sequence is broken or cut short by the end of the text. Such a lead is escaped alone and the bytes after it are judged again, so a valid character that follows survives. The header comment, which now says no helper knows an encoding, needs rewording. A benchmark of the log line with a Unicode request would show what the validation costs.

The new test runs on both 127.0.0.1 and 0.0.0.0. A cross-site image GET and a cross-site POST, whether marked by navigation headers or by Origin alone, must get no byte back and a closed connection. A cross-site navigation GET, a same-origin POST and a plain GET must each get the served status line. The handler's request count must equal the number served, which proves the refused ones were never dispatched. The log test gets one more case: a raw 9B in the target, C2 9B in the Referer, and a user agent with a valid ä followed by a truncated E2 82. The ä must appear as is and the other bytes as escapes.